The crash-recovery test for a journal that was cut short sets up an impossible state: it assumes the data file was already renamed into place, though no rename happens until the journal is complete. The test should model the real leftover files and confirm opening leaves them alone.

In TheNextOpeningCompletesTheJournal, both passes of the loop prepare the same files: the old set, a changed memo under CUST.M00, and CUST.W01. The only difference between the passes is whether CUST.WRJ holds the whole journal or just its first 30 bytes. The comment says the data file went in before the stop. That fits the whole case only. When the journal was still being written, no rename had happened, so the data file's temporary copy, CUST.T00, would still be on disk. The current setup never creates it, so the cut-short pass tests a situation that cannot occur.

I'll narrow the comment to the whole case. In the cut-short pass only, I'll write CUST.T00, using old[0] as its content. Then I'll assert that after open_data_file returns STATUS_GOOD, CUST.MEM is unchanged, both CUST.T00 and CUST.W01 still exist, and the journal is gone. I still need to check what open_data_file does with leftover temporary files when the journal is broken. If it deletes or renames them today, it needs to change to match.